The peer engine tests each carry their own copies of small helpers. The candidate-list test and the scheduler test each define a function that lists the user ids in a `CandidateList`, with slightly different limits. Several test files declare their own byte-vector alias. The shared fakes offer two nearly identical recording links, one for server sends and one for peer sends. I want the tests to draw on one common set of fakes and helpers. Each test file should keep only what is particular to it, so that a helper fixed in one place behaves the same everywhere.

This test file keeps a local `Ids(list, from, n)` helper. It peeks the whole `CandidateList` through `PeekFront(list.size(), {})`, collects the user ids, and returns a window of at most `n` starting at `from`. The scheduler test has its own `CandidateIds()`, which peeks up to 1000 entries. Both answer the same question: what order are the candidates in? This file also declares `using Bytes = std::vector<uint8_t>` even though the shared fakes namespace already declares the same alias. On the fakes side, `RecordingServer` and `RecordingPeers` are two classes over a templated `Recorder`, which differ in their extras and in whether a send is keyed by a port or by a `PeerAddress`.

I am folding all of this into the shared fakes. There will be one `Ids` over a `CandidateList`, which probably returns every entry in order. The recording links become a single `RecordingLink` that implements both `IServerLink` and `IPeerLink`, with a server send recorded as a `PeerAddress` that carries only the port. In this file, that means deleting the local `Ids` and the `Bytes` alias. I call `p2p_fakes::Ids(list)` and write `p2p_fakes::Bytes` for the built connect request. The `p2p/candidate_list.h` include moves into the fakes header, since the shared helper needs the type. This file then gets `CandidateList` through `p2p/p2p_fakes.h`, and I should confirm nothing else here relied on including it directly.

I could have kept the `from`/`n` parameters on the shared helper. Only one assertion uses a window, though: the check that entries 29 to 32 are 33, 2, 1, 34 after the requeue. I would rather keep the shared helper minimal and slice that one case inline from `ids.begin() + 29` to `ids.begin() + 33`. The old helper clamped the end with `std::min`, and the inline slice does not. The `ASSERT_EQ(list.size(), 39u)` just before it guarantees enough elements, so dropping the clamp is safe here. The short-list check after `Clear()` compares the whole list to {7, 8}, so it needs no window at all.

While editing the user-stats test, I am merging the three separate expectations on the kept entry (`score` 0, `window_bytes` 0, `bytes` 10) into one tuple comparison. It reads as a single fact: the kept score starts again while the byte total stays. One comment still says that +3 does not carry over. Class template argument deduction gives a tuple of int and unsigned values. Tuple equality compares element-wise across comparable types, and the failure output prints both tuples, so a mismatch still shows which field is wrong.

The other test files must move with this. The scheduler fixture uses one `RecordingLink` each for server and peers, and swaps `CandidateIds()` for the shared `Ids`. The server-session trace reads `s.to.port` instead of a bare port. `Restart()` becomes plain `Clear()`, which probably means the scripted-answer machinery of the old server recorder needs a look wherever it was used. The upload test loses its `TypeOf` helper and decodes the header inline.

No test behaviour should change. The candidate-order expectations, the 64-entry request queue, and the score reset should pin down exactly what they did before. What I need to verify is that the shared `Ids` returns the full list in front-to-back order. The scheduler's check that `ids[30]` is 7 among 36 entries depends on that, as do the slice here and the {7, 8} comparison.